When a full screen comes up over a popup in the same window, the popup still acts as if it owns the keyboard. Two cases show it: a login shown over a picture-code card, and the lock shown over a share sheet. The popup pulls focus back from the screen's fields. Keys such as Space still reach the hidden popup's focused button, so a share can fire unseen, and typed text lands in a field nobody can see. A popup should hold focus and keys only while nothing covers it. Once the covering screen goes away, the topmost popup should take the keyboard again.

Today FocusTrap decides who holds a window's keyboard by order alone. holds() walks shownOrder() from the back and picks the last visible layer in that window. The event filter uses it to take focus back on FocusIn and to cycle Tab/Backtab. Nothing asks whether something else in the window now lies over the layer. A screen raised above a popup, like the relock's login, is not a FocusTrap and is not in the list, so the popup still wins. It keeps pulling focus back, and the key events that still reach its focused widget get handled there.

I need to know when a layer is covered, and I can get that from the widget tree. Qt stacks children in list order, so anything later among the layer's siblings, or later among the siblings of any of its ancestors, draws above it. I will add covered(). It climbs from m_layer toward the window, moving the layer's rect into each parent's coordinates and clipping it to the parent. At each level it checks the later widget siblings. A sibling counts as covering if it is not a window of its own, is visible, is not WA_TransparentForMouseEvents, and its geometry contains the whole clipped area. The transparency test lets tips and similar overlays through, and the whole-area test keeps a small loading box from covering a popup that is still in use. I could have made the covering screen register itself in some way, but the covering widgets are ordinary screens. Asking the tree means no caller has to remember to do anything.

holds() then skips covered layers when it looks for the topmost one. So a lower popup that is uncovered can still hold while one above it is hidden. If every layer in the window is covered, none holds. That alone stops the Tab cycling and the focus grab.

It does not stop keys already headed to a widget inside the covered layer, such as Space on the share button that kept focus. So the filter must also look at KeyRelease, ShortcutOverride and InputMethod, not only KeyPress. For a key event the target is `watched`, read as a widget when it is one; key events should not reach a widget that is being torn down. For FocusIn the target is the focus widget, but only when it is the object being watched. If the target is inside a covered, visible layer, I clear focus on the widget that has it (if that widget is inside the layer) and eat the event. Focus then drops out of the hidden popup, and the screen on top can take it. The old Tab code cast every key event to a QKeyEvent. Now that more types come in, it has to check for KeyPress before the cast. I will rename that local, because `key` now names the bool.

Edge cases. Siblings that are windows of their own are ignored, since they stack outside this parent. The climb stops at the window. A sibling hidden or deleted later stops counting at once, because covered() is worked out on each call. The Show bookkeeping in shownOrder() stays as it is.

The test should show a verification-code card, then present a share sheet and focus its share button. Then it raises a full-window screen holding a line edit. Space must not answer the sheet. Focus given to the screen's field must stay there, and typed text must land in the field and not in the card's code field. After the screen is deleted, the sheet holds the keyboard again, so the card under it cannot take focus. Once the sheet is cancelled, the card can take focus again. The fingerprint prompt should also install a trap and raise before it shows, so it gets the keyboard as it appears.